Walking a cluster chain currently copies the whole next cluster behind the current one every time the walk moves on. That copy is costly and should shrink to only the part the walk actually reaches. Blocks must still be able to run on from one cluster into the next. The auto-sync look-ahead must also keep finding the next video block in the following cluster, even when a large audio block lies in between, so that sync decisions stay unchanged.

Today the working buffer holds area A and area B as one stretch of twice the cluster data size. `sequence_header_ahead` scans sector by sector up to `loaded_end`, so the look-ahead sees all of the next cluster. I am moving to two memory areas that swap roles, with area B's bytes copied behind area A only as far as needed, in steps of at least `COPY_STEP`. That way moving on costs one cluster read and a small copy. The catch is that the look-ahead may now hit the end of what is readable before the loaded end. So it needs to tell "nothing found" apart from "need more bytes", returning -1 in the second case so the caller can `reach` further and retry. Simply copying the whole cluster whenever the look-ahead starts would throw the saving away.

The test has to pin down exactly that case. The last video block of the first cluster sits about 300 sectors before the cluster's end. A 700-sector audio block follows it and runs well into the next cluster, probably past the first copy step. Only then come two video blocks that open sequences. The chain is non-ascending ({2, 1}) so the swap logic is exercised. With `auto_sync` on and `sync` at 0, the expected audio output shows whether the look-ahead found those later blocks or stopped too early. Audio output is now gathered in the state, so I still need to check that the walk flushes it before the test reads `w.audio`.